The screen catalogue that renders each module over the sample design studio covers Mail, Calendar and Clients, but not the new Invoices module. That leaves no way to look at the invoices list, an invoice being edited, or the send confirmation without clicking through the app by hand. Add invoice screens to the catalogue. One should show a draft with awkward content: a long client name, several lines with fractional quantities and prices, and tax. One should show the same view at the smallest window size, and one should show the send confirmation dialog.

The screen file builds each module's view over the sample studio through `useSample(state)`. It opens every view on one record and registers it in `registration` with a name, a description, a size and a factory. Mail, Calendar and Clients are there and Invoices is not. So I add factories for invoices and registration entries for them.

For the data I want a draft that stresses layout and money formatting, not the plain sample. I take a contact from the sample (`contacts[4]`) and create the invoice through `state.newInvoice(client)`, so it goes the normal way. Then I rewrite it inside `updateProfile`. The new invoice is probably at `p.invoices.front()`, and I should confirm that `newInvoice` prepends. The rewrite gives it a very long client name with accents and three line items: a whole quantity, a fractional quantity of 3.5, and a unit price of 33.335 that tests rounding. The tax rate is 7.25 and there is a notes string. I build an `InvoicesView` and call `select(draft.id)` so the inspector is open. Both the normal screen and the small one use this helper. The small one registers at 1100×700, which should be the minimum window size, so I should check that against the window's minimum.

The confirmation screen is harder. The send confirmation is a `QMessageBox`, a window of its own, so grabbing the view alone would not capture it. The catalogue needs one widget to render. To get the dialog I need two things: the `inspector()` accessor on the view and `confirmation()` on the inspector. Those need to exist, and the tests probably want them as well. I resize the view to `windowSize`, show it, call `requestSend()`, and process events so both windows lay out. Then I grab the view and the dialog and composite them. I darken the view with a translucent black fill and centre the dialog horizontally, placing it 80 pixels from the top, roughly where a window manager would show a sheet. I close the box and hide the view, return a `QLabel` holding the picture, and reparent the view to the label so it is destroyed with it rather than leaked. Doing this needs `QApplication`, `QLabel`, `QMessageBox` and `QPainter`.

There are edge cases. `requestSend` must actually raise the confirmation for this draft. If the client has no email, or a send gate stops it, `confirmation()` could be null and the grab would crash. The sample contact needs an address, and the name rewrite does not touch the email. Sends that are in flight are tracked in a static set, so a capture that only asks for confirmation should leave no state behind for later screens. I should make sure closing the box does not count as accepting it.

A check should render all three screens and confirm that each returns a widget of the registered size. It should also confirm that the confirm picture differs from the plain invoices picture, which proves the dialog was drawn. I also update the header comment to list Invoices.